The queued store tests poll with a sleep loop, up to 500 tries of 10 ms, until something becomes true: that the writer thread carries the name VL_Accounts, or that the writer has stopped after a fatal error. Tests that hang on sleeps are slow and flaky on loaded machines. Their outcome depends on timing rather than on what the store guarantees. These tests should wait on the store's own synchronisation points, so they are deterministic and say exactly what behaviour they rely on.

Today a local WaitFor helper calls a predicate, sleeps 10 ms and retries up to 500 times. The writer-thread test uses it to wait until ThreadNamed("VL_Accounts") is true. The fatal-error test uses it to wait until WriterRunning() goes false. Neither wait is tied to anything the store promises. The store does expose Flush, and I expect Flush to return once the queued writes are committed or the writer has ended. That is the point I want to wait on. For the thread name, I queue a PlayerAdd row and Flush it. A completed flush means the writer has run at least one cycle, so its name must already be set and a single ThreadNamed check is enough. For the fatal case, queuing "Broken" and then calling Flush should return when the writer gives up. After that, WriterRunning() is false, WriteFailed() is true, and the broken item is still in the queue, so QueueSize stays 1.

Flushing the extra row changes what the first test has to expect. The file ends up with 51 rows, not 50, and the expected count has to say so. The rest of the test, the 50 rows queued under LockDatabase and then StopWriter, keeps checking that the last cycle drains everything. With WaitFor gone nothing uses it, so I delete it instead of keeping an unused helper. Other test files are probably moving away from sleep-polling the same way. Whether Flush really returns when the writer dies, rather than blocking forever, still needs a check in the store, because the fatal-error test would hang if it didn't.